A queue's dequeue walk looks only at a fixed window of its best candidates. When that whole window is blocked, for example by dependencies on a job behind it, the call takes nothing, and such jobs can stay unreachable. Every takeable candidate should eventually be reached, with a bound kept on each call's reads.

Today take_from_queue walks at most `window` candidates, reading them in pieces as far as the walk gets, so a queue whose candidates wait on dependencies costs only the reads of the ones walked. Candidates past the window wait for a later call. But if the window is full of passed-over jobs whose dependency sits behind them, no later call ever gets past them. I want a walk that meets the whole window and still wants jobs to read on for at most `window` more rows using select_jobs_dequeue_after. It should start from the later of the window's last candidate and the place `resume` keeps for the queue, and keep its last-walked place for next time, or none once the queue's last candidate has been read.

Simply widening the window would raise every call's bound on reads. Resuming instead sweeps the tail a window at a time and bounds each call at two windows. The comment here and the behaviour summary both need updating to match. The dispatch comment should also say "still wanted" rather than "nothing was taken", because a batch may have taken some jobs and still want more. Tests should pin down three things: a blocked window followed by takeable jobs yields them over successive calls, no call reads past two windows, and the kept place clears at the queue's end.